Loading large XML responses is slower than it should be. The pre-pass that rewrites the document text looks at every tag in the input and, for each one, tries every special tag name in turn, even though most tags in real documents are none of them. Rejecting those ordinary tags should cost almost nothing, while recognition of the special tags, in any letter case, stays exactly as it is.

Today, for each `<` or `</` it finds, the scanner lowercases the first character of the name. It then walks all of `kTagNames`, comparing each name's lowercased first letter before checking length, the closing `>` and the rest of the name. An ordinary element therefore costs up to `kTagCount` comparisons, repeated for every tag in a document that may have many thousands of elements. I plan to build a 256-entry table at compile time. For each byte it holds a bitmask of the tags whose name starts with that byte, in either letter case. A zero entry lets the scan move straight on to the next tag. A nonzero entry limits the inner loop to tags whose bit is set, so the per-tag length and `>` checks only run on real candidates. A `switch` on the first letter would need updating whenever `kTagNames` changes; the table is derived from it.

Each mask is a `uint8_t`, so this only works while `kTagCount` is at most eight. That bound is worth checking at compile time. Bytes of 128 and above, and non-letters, have no case partner, so lower and upper are the same byte and setting it twice does no harm. Whether `Lower` is still needed depends on how the rest of the name is compared, which still needs a look. A test should pin down that the special tags are still found in upper, lower and mixed case, opening and closing. It should also check that other tags sharing a first letter with them, and tags that start with a non-letter, pass through unchanged.